Several server test files each carry their own copy of alice's and bob's sign-in frames and their own code to start a loopback server with those accounts. The copies can drift apart, so these fixtures should come from one shared place every test uses.

This file defines an inline helper, aliceSignInFrame, that builds alice's (#1) sign-in frame with frameFixture. Other test files hand-build the same alice frame, and often bob's as well, with identical header hex and XML bodies. Two fixtures also repeat the steps that start an OrvaneServer on loopback ports and create alice's account, one of them bob's as well. I am moving the frame builders into the shared testing header, next to frameFixture, and adding bob's frame and a server-start helper there. Once that is done, this file's local aliceSignInFrame would be a second definition of the same name in the same namespace. So I delete it here and leave the rest of the file as it is.

The shared helper builds the same header hex and body, so existing callers are unaffected. This file probably includes the shared header already, because it calls frameFixture, but I still need to confirm that. Carol's frame stays local because only one test uses it. The fixture-length check inside frameFixture still guards the bytes. Nothing new needs testing beyond the relay tests still building and passing.